When a call has nothing running and a paused long program waits for a seat, it takes the seat back from any program that has run a slice. That includes a short program that has run far less in all. A short program should never be paused for a long one. The program that has had less CPU should go first, as a fair-share scheduler would do. Long programs should still take turns, and none should stay paused without bound.

Today `victim` picks, when no call has two or more programs running, the program that has run longest since its `since`, provided it has run a slice. A paused program's running time is not remembered across pauses. So a program paused after ten slices takes its seat back from a short program once that one has run one slice. The short program is then paused after each slice of its own. I plan to keep a per-job `ran`, added to in `pause`. A program then becomes pausable for a call at `since` plus the larger of `kSlice` and the caller's own run minus `ran`. For a call that would start a program, the caller's own run counts as zero, so only the slice applies.

`preempt` has to pass each asking call's own run. It should also `continue` rather than `break` when no victim is found, since another call may still qualify. The header comment needs rewording. A test should show that the short program keeps its seat until it has run as long as the long one, by the millisecond, and that the two take turns of a slice after that.